When the phones file is malformed, the app's startup warning uses its own hand-typed "Velmora" title instead of the shared window-title text. The title should come from one place, so a rename or translation reaches every dialog. The include list should also be tidied.

At startup, if the library reports a ConfigError, the app builds a WxPrompts and calls Message with the error, the literal "Velmora" and PromptIcon::Stop. Other dialogs probably take their title from a shared constant, and kTitleVelmora likely lives in gui/wx_text.h. That header is already included, but it sits at the end of the list, out of alphabetical order. So I will move it into order and pass kTitleVelmora. The message and the Stop icon stay as they are. I would rather reuse the existing constant than add a local one, because a second copy is the same drift in another form.

I am also adding phone/open_channel.h. Probably something in this file uses it directly and only compiled through a transitive include. I still need to check which symbol that is before relying on it. This is part of a wider sweep that replaces magic numbers and strings with named constants. The string literal is the only behaviour this file touches.

A test could pin the title if the prompt can be faked. Otherwise a build check and a manual run with a broken phones file, confirming the title reads the same, should do.